The AsyncTask concurrency tests are harder to read than they need to be. Every launch spells out the same `WhenCanceled::AfterWorkEnds` and `PreStartCancellationBehavior::SkipWork` arguments. The nested-wait test keeps a separate "all inside" flag next to its counter. Two tests check closely related properties — that deferred work runs only once under concurrent `Get`, and that completion is visible to waiters on every thread — yet they repeat the same thread-and-future scaffolding in different shapes. I want these tests shorter and more uniform while still covering each property, so regressions in the future's synchronization stay easy to spot and maintain.

Right now every test in this file calls `Async(launch, WhenCanceled::AfterWorkEnds, PreStartCancellationBehavior::SkipWork, work)` in full. No test here varies those two policies, so the arguments are just noise that pushes the lambda bodies far to the right. The sibling test file already uses a small `Launch_(launch, work)` helper in an anonymous namespace that forwards to `Async` with exactly these policies. I'll add the same helper here rather than share one through a header, because that keeps each test file self-contained and matches the local style.

In the sixty-four-nested-waits test, each outer task increments `inside`, sets `allInside` when it is the 64th, spins until `allInside` or 3000 sleeps of 10ms pass, then launches an inner task and waits up to 60s for it. The flag duplicates the counter: "all inside" just means `inside < kOuter` is false. So I'll drop the flag, make the spin condition read the counter directly, and check `inside.load() == kOuter` at the end instead of `allInside`. The property stays the same: all 64 pool tasks block at once while each depends on a fresh pool task, and none of them may starve.

The other two tests overlap. `DeferredWorkRunsOnceWhenManyThreadsGetAtOnce` builds one deferred future, has 8 threads `Get` it, and checks that the work ran once and everyone saw the bytes. `CompletionIsVisibleToWaitersOnEveryThread` runs 50 rounds of an async task that waits on a `go` flag, writes a plain `int payload`, and has 4 threads `WaitFor` readiness and check the payload. I'll merge them into one test looped over both launch modes, with a common body. The work spins on `go`, sleeps 1ms to widen any race that could cause a second run, writes `payload`, and returns `++runs`. Six threads each call `Get`. They count success only if the result is 1 and they see the payload. That way the deferred case now also checks that the non-atomic write is visible, and the async case also checks that the work runs exactly once.

There are edge cases to handle. In deferred mode, `go` must start true, because the first `Get` runs the work on the caller's thread and would otherwise spin with nothing to release it until the main thread sets `go`. Starting it true avoids depending on that ordering. In async mode, a thread first does `WaitFor(30s)` and returns without counting if that times out, so a hang shows up as a failed `seen` count, not a blocked join. Returning `++runs` makes the value from `Get` carry the run count itself, so a duplicate execution shows up even if some threads read the first result. Because payload is a plain `int`, its visibility depends on the future's completion publishing it. That is exactly the guarantee under test, and a race detector would flag a regression. I'll use 20 rounds per mode instead of 50 and 1, which keeps runtime modest while repeating the deferred case too.

Nothing outside this file should need to change for this. The sibling test files are being tidied in the same spirit: shared helpers and merged assertions.

The merged test must pin down that, for each launch mode and every round, `runs == 1` and all six threads saw both a result of 1 and the published payload.